RomRaider logs label their time column with the unit "msec", as in "Time (msec)", and the log loader should accept them. It should treat that column as time in milliseconds, the way it already treats "ms", so these logs load like any other supported layout.

The layout test in LogFile already covers a semicolon-separated file whose time header is "Time (ms)". That file loads with "Time" as the time column, and the next column comes out as "Engine Speed" with unit "rpm". RomRaider writes "Time (msec)", and I expect the unit parsing for the time column only recognises "ms", plus seconds where there is no unit. If so, a RomRaider log either fails to find its time column or reads its values with the wrong scale. I still need to look at where the time unit is matched and add "msec" as a synonym for milliseconds there. I want a synonym rather than a looser prefix or substring match, because a loose match could claim unrelated units.

The test should add a comma-separated RomRaider case with the header "Time (msec),Engine Speed (rpm)" and rows 0,800 and 500,900. It should check that the time column is "Time", the data column is "Engine Speed", and the values read "rpm: 800 900", the same result the ms case gives.